The audit's check of whether a held button's step really needs the box it is held for keeps one verdict per button, box and mode, and then trusts it everywhere. But the step may branch on other values it reads, such as option buttons, other boxes or kept values. A verdict found in one state can then be wrongly reused in another state with the same mode but different inputs, so holds get flagged, or passed, on the strength of a different state. A verdict should only be reused where the values the step depended on are still the same.

Today `Audit::Needs` builds a key from the button, the box and the chosen bits of the button's holds, and looks it up in `Tried()`. If the key is found, it returns the stored answer. If not, it replays the program into a copy with `CopyOfProgram(true)`, clicks the button there under a `StepTrial` tracer, works out `needed`, and stores "needed" or "" under the key. The `StepTrial` only records whether the box was read. The key says nothing about the other values the step looked at, so the cached answer covers every state that shares the mode.

That is the flaw. A step that reads an option or another box and takes a different path is judged once, and the verdict is reused even when those values differ. The fix is to remember, with each verdict, what the step actually read. I also want to reuse a verdict only while those reads still match the real main window. A key can then hold several verdicts, one per distinct set of inputs. That suggests a map from key to a vector of verdicts, declared next to `Tried()` as `HoldVerdicts()`, with `SeenValue` and `HoldVerdict` as plain structs. I could widen the string key to include every read value, but I don't know the reads until after the trial, so I can't build that key before looking it up. Matching stored reads against the present state is the natural shape.

`StepTrial` therefore has to collect reads. It will take the copy's main window. Text reads and option reads record the control's name, index and value, with options as "1" or "0", and only for controls on that window. Kept values come through `keptRead` under `platform::kKeptValue`, and that override has to match the tracer's new two-argument signature. A control the step has already written before reading tells nothing about the starting state, so I track writes in `textWritten` and skip those. I keep only the first read of each name and index, because that is the value that reflects the state before the click.

On lookup, `StillHolds` walks the stored reads. For a kept value it compares with `kept_`, treating an absent entry as empty, which `valueKept` now fills. For a control it finds the control in `main_` by name and index. A missing control means the verdict does not apply. Otherwise it compares the option value or the text. The reads were taken in the copy but are compared against the real window; this relies on names and indices lining up between the two, which the existing `find` by name and index already assumes. The first verdict whose reads all hold wins. If none does, I run a new trial and push its reads and result.

Other pieces move with this. `CopyOfProgram(bool)` reads poorly, so I split it into `CopyThrough(actions)` with `CopyBeforeAction` and `CopyAfterAction` wrappers. `UnneededHolds` switches from the local `Quiet` guard to `platform::Platform::Untraced`, since `Quiet` is leaving the kit header. `ForgetTrials` must clear `HoldVerdicts()` as well as `Tried()`, or stale verdicts would outlive a reset. The comment on `Tried()` should stop claiming it holds hold verdicts.

A test should check three things. The same button, box and mode, reached with a different value of an option the step branches on, gets a fresh trial and can give a different verdict. Returning to the original values reuses the first verdict without another click in a copy. A box the step writes before reading does not stop a verdict from being reused. A case where a read control no longer exists on the main window should force a new trial.